When the program saves the group list to txrgroup.ini, the file starts with a dated comment line and a blank line, and every group carries keys such as an empty Desc= that mean nothing. Each save therefore differs from the last even when no group changed, which clutters diffs and backups. The saved file should hold only the numbered group sections and the keys that are actually set. An empty list should save an empty file.

Today WriteGroupIni puts a dated first line in front of the sections and a blank line after it. It also writes keys like Desc= with empty values. The tests deal with this through a WrittenBody helper that strips the first line before comparing. So they only pin down the body and accept the date as noise. Even for an empty group list the body is a lone "\n". I want the file to depend only on the groups. That means no header line, no leading blank line, and no key whose absence reads back the same as its empty value. Then two saves of the same list give the same bytes. I drop the date entirely rather than keeping it stable, because a moving timestamp is exactly what makes an unchanged list look changed.

With that done, the helper can go and the tests compare the whole file. The numbered-sections test should expect the file to open directly with [Group1], keep Tag=B, and leave out Desc=. It should also confirm that the old file's [G] section is replaced, not merged. The empty-list test should check that txrgroup.ini still exists and is empty. Calling WriteGroupIni with no list afterwards should leave that empty file alone. I also need to check whether the reader treats a missing Desc the same as an empty one, so that omitting it loses nothing.